On the multiple-reservation screen, a user without permission to change prices sees 0,00 for the daily rate and total, though each room is booked at its table rate. The screen should show the real table rates as the dates or rooms change. If a room has no price in the table, it should say which room and which price is missing, quietly, without a warning dialog on every keystroke.

Today CalculaValorReserva walks the nights and asks Rotinas::DiariaTabela for each price. When a price is missing, DiariaTabela names the class and the weekday or holiday in a Messages::warning and returns nullopt. That suits the moment of saving, where the warning stops the booking. It does not suit a screen that recalculates on every edit, because it would pop up a dialog each time. So I give both functions an optional QString out-parameter, semPreco, with a default of nullptr. When the caller passes it, the missing-price sentence is written there and no warning is shown. When it is null, the existing warning behaviour stays. A failed database read still returns nullopt without filling the text, so the caller needs its own fallback wording for that case.

I prefer this to a separate silent lookup function, which would duplicate the weekday, holiday and season logic. Existing callers keep their warning without any edits. The multi-reservation dialog can now pass a string per ticked room and show the sentence in a label. Tests should check three things: semPreco is filled and no message is raised when a price is missing; the message still appears when semPreco is null; and a valid price returns the same value either way.